Our file reading and writing helpers report failure as a string: an empty string means it worked, anything else is the reason. Reads also fill a caller's byte array through an out-parameter. A forgotten check compiles silently, and it is easy to confuse "no error" with "no message". I want these helpers to return either the bytes or the one-line reason, and the compiler to complain when a caller drops the outcome. The wording of every message must stay exactly as it is today, and the test suite must keep checking those messages.

Today `readBounded` takes a `QByteArray &bytes`, clears it, and returns a `QString` that is empty on success. The helpers behind it follow the same pattern. `refusal` returns an empty string when the descriptor may be read, `openInput` returns a reason or nothing, and `readAtMost` clears the bytes and returns a reason. On the writing side, `writeFileAtomically` and `writeIniValue` return the error text or an empty `QString`. `readWholeFile` uses a third style: it takes a `QString *error` next to its returned bytes. Every caller has to remember which convention applies, and nothing stops it from ignoring the result.

The project has `core/result.h`, with a `Done` for operations that only succeed or fail and a `Result<T>` for ones that yield a value. `failure(...)` builds the failing case. I will move these functions onto those types and mark the declarations `[[nodiscard]]`. Just adding `[[nodiscard]]` to the `QString` returns would not help, because the string would still use emptiness to mean success, and the read would still need its out-parameter. `std::optional<QString>` would invert the meaning of "has a value", which is worse. With `Result<QByteArray>`, `readBounded` declares its own local buffer and returns it, or returns the reason. The out-parameter goes away.

Inside the reader, I will rename `refusal` to `mayRead`, since a `Done` reads naturally as permission. `openInput` will forward its `Done` unchanged. `readAtMost` keeps its out-parameter, because it reads in pieces into a growing buffer. I will add a comment saying the bytes are empty after a failure. `readInput` and `readWholeFileInto` become `Done`, and the friend declaration in `InputBytes` must match. `readWholeFile` loses its error pointer, and its comment will say the message names the file's full path and the reason.

Callers change along with this. `IniFile::load` tests the result directly, uses `*bytes` on success, and prints `bytes.error()` when it ignores a file. `writeIniValue` returns `failure(bytes.error())` when reading fails. `readPostToCheck` builds its message from `bytes.error()`. Other callers of `readWholeFile`, `readWholeFileInto` and `readInput` elsewhere, such as in the compose command, probably need the same treatment. `[[nodiscard]]` should help me find any I miss.

One edge case is the old promise that `bytes` is empty after a refusal. The test `readsAreBounded` checked `bytes.size()` as 0 on failure and as `limit` on success. With a result that holds no value on failure, the honest equivalent is `value_or(QByteArray()).size()`. That still compares against 0 or `limit`, so the bounded read of an endless `yes` stream stays covered.

For the tests, I want the assertions to keep comparing message text, so the wording of messages stays pinned. I will route each call through `failureMessage`, which turns a `Done` or `Result` into its message, or an empty string on success. I still need to check whether `core/result.h` already offers it or whether it belongs in the test file. With it, every `QCOMPARE(..., QString())` stays meaningful, and the `contains` checks still hold. Those checks cover the native path, the Portuguese refusal for another user's symlink, the "não há espaço livre no dispositivo" reason from a failing `ByteWriter`, and the `": " + reason + '.'` shape. The checks on file contents, permissions and leftover temporaries stay exactly as they are.